The main window header exposes its controls as public members, and all of the tree, loading, schedule and command logic sits behind the views object. Buttons for commands that no sink carries out yet stay clickable and silently do nothing. The log-in button has no way to ask for another account, and nothing stops it from being pressed while a sign-in is already running. I want the window to keep its widgets private. Buttons for missing features should be disabled with a hint saying they are not ready. There should be a log-in request the application can act on and switch off during sign-in.

Today TFrmMain declares its upper tool row, lower row and other widget pointers in the public section, ahead of the signals. Any caller can reach into them. The views object carries the tree and schedule behaviour, and the command sink's comments still send deletion and download answers back through MainViews. The window has a daySelected helper that reacts to the month calendar. Nothing in the header tells the window which commands the sink actually supports, so its buttons cannot reflect that.

I'm moving the widget members under private and putting the public slots, signals and protected overrides above them. Tests and style sheets can still find the controls by object name, which a nameWidgets pass sets in the constructor. The window keeps pointers to a TreeController and a ScheduleController, forward-declared here, which take over the store listening, the stepping and the list and item commands. daySelected goes away from the window. A connectCommands step wires the controllers, and updateCommandButtons enables each list or item button only when the CommandHandlers' sink offers the matching ItemCommand. I'm making that an explicit offers query on the sink rather than guessing from default no-op methods, because a no-op virtual call can't be observed. markNotReady disables a control and gives it the kNotReadyText hint. I'm exposing that text as kNotReadyHint on the window so tests don't need the command header.

Holidays load on a background thread, with holidaysArrived picking the result up on the GUI thread. The calendarsPresent_ and rowsPresent_ flags probably decide whether list-level and item-level buttons make sense even when a command is offered, for example no delete with an empty tree. setLoginEnabled is a public slot so the application can turn the button off while a sign-in runs, and loginRequested reports the press.

Other files need work too. The window's source file needs the controllers' construction, naming and thread includes. The item commands header gains the ItemCommand enum, offers, CommandHandlers and the not-ready text. Every sink implementation that carries out commands needs to override offers. Tests should pin down several things: buttons are disabled with the not-ready hint when the default sink is set, and they turn on once a sink offers the command. setLoginEnabled(false) must block the loginRequested signal. Widgets must be findable by their object names.